With a scanner attached, a unit that is unplugged while it waits for its label is never noticed. The worker keeps blocking on standard input until a label or a stop arrives. Meanwhile the station does not report the unit as left, and the slot cannot take a new unit. An unplugged unit should be reported as left right away, so the slot can wait for the next unit.

Today `WaitForLabel` polls only two descriptors: standard input, through `TLineInput`, and the stop descriptor. It returns an empty optional for a stop or end of input, and otherwise returns the line. The unit's serial port is not watched at all. So a hang-up while waiting goes unseen until a label comes, and that label is then spent on a unit that is gone. I will pass in the port handle, `Unit.Link.PortHandle`, and add it as a third pollfd with events set to 0. That way only POLLHUP/POLLERR wake the wait. If I asked for POLLIN, any bytes the unit sends would spin the loop, and those bytes belong to the later write, which drops them. A negative `unitFd` keeps the old two-descriptor poll.

The caller has to tell "gone" apart from "stopped", so a bare optional is not enough. I will return a small struct holding the label plus a `Gone` flag. `ClaimScanned` then sends `TEventKind::Left` before returning nothing. The non-scanning stub needs the new signature too. The test should unplug a waiting unit, expect "left", then replug it and expect a second "arrived". After that, the scanned labels still have to reach the new unit.